A tabbed page group cannot tell a tab the user clicks from a tab selected by code. To avoid side effects, restoring the saved tab has to go around the tab control quietly, and the group has to track the last shown tab itself. The wanted behaviour: only a user's tab switch stores the page being left and refreshes the new page. A tab chosen by code should only run the shown page's show logic. This removes the special quiet path.

Today TfmTabbedPage holds a QTabWidget and listens to currentChanged. That signal gives only the new index and has no idea who caused the switch. So the class keeps FShownIndex to know which page is being left. AddPage wraps addTab in a QSignalBlocker, and SetActiveTabQuietly blocks signals so that restoring the saved tab does not run UpdateObject or UpdatePage. This means a code-selected tab never gets FormShow either, and callers must remember to use the quiet setter.

I want the tab control itself to report the previous index, the new index and whether the user made the change. For that I switch to a TPageControl with a Changed signal. Then FShownIndex, the signal blockers and SetActiveTabQuietly can all go. PageControlChange calls left->UpdateObject and shown->UpdatePage only when byUser is true, and calls FormShow whenever the group is visible. Anything that called SetActiveTabQuietly probably now sets the index directly, and that code still needs a look. The tests that typed PageControl as QTabWidget change too. A test should check that a programmatic setCurrentIndex does not store or refresh pages. It should also check that a click does both, in order: the left page stores before the shown page refreshes.